Building the player's dialogs and pages repeats the same two steps for every widget: create it, then set its object name on a separate line. Several files also keep their own local copies of a "make a named button" helper. The duplication is noisy and easy to get wrong. Each widget should be created and named in one place, with shared creation logic and unchanged object names and behaviour.

Right now the jingle player constructor creates pb, tbVolume, Button1 and Timer1 with new, and then calls setObjectName with a QStringLiteral on the next line. The other forms do the same thing, and the jingle-list and schedule dialogs each carry a private button() helper in an anonymous namespace that names the button and turns off autoDefault. The object names matter because code elsewhere probably looks widgets up by name. Repeating them in two statements makes a typo or a forgotten line easy to miss. I'll add one shared header in player/ with a templated named() that sets the object name and returns the same typed pointer. Next to it goes namedButton(), which also disables autoDefault, so the dialogs that used button() keep that behaviour.

named() has to accept QObject subclasses such as QTimer as well as widgets. It must also keep the concrete type, so pb stays a QProgressBar and tbVolume stays a TTBar. In this file Button1 goes through plain named(), because it never went through the autoDefault helper, and it should not suddenly change. Each caller needs the new include, and the per-file helpers go away. A test should check that every widget still has its expected objectName, and that the dialog buttons still report autoDefault as false.